The colour-to-pixel parameterized tests get only gtest's default numeric suffixes. When one fails, the log does not say which colour and depth broke. Each case should carry a readable name built from its bit depth and input colour, so failures can be found without counting table entries.

The pixel_case table is passed to INSTANTIATE_TEST_SUITE_P with no name generator. Each case is therefore labelled only by its position. With a dozen or so entries, and several sharing a colour such as 0xFFFFFF at 16 and 4 bits, an index tells me nothing. The other parameterized suites are gaining names through the shared testsupport/CaseName.h helpers, so I'll use the same header here rather than format the hex by hand. For this table, the name "Depth<bpp>From<hex colour>" reads naturally and is unique per entry.

I pad the hex with case_name::hex(colour, 6), matching the RGB width. The 0x12345678 case is wider than six digits, so I need to check that hex doesn't truncate it. Otherwise it could collide or mislead. gtest names must be alphanumeric or underscore, which depth digits and hex satisfy, and all names must be unique. Running the suite should show no duplicate-name failures.